When OK on the Unix component partition page propagates to Local ordinate profiles whose records rank before the component's, the locks are taken out of rank order, so another session can block the apply. Locks must follow rank, and the lock-place registry must account for the new sites.

This table in UnreachedLockPlaces lists lock sites that the lock-path sweep is expected not to reach, each with a reason. The partition page is moving from per-profile LockForPropagation calls to a gathered VqsLockBag. The profiles' records are first tried without waiting while the component's lock is held. If another session is in the way, everything is released and retaken from the element link down, with the component's record and the profiles' records in one call. That introduces three profiles.LockNode sites in VqsOptionPageUnixPartitionMembers.cpp: two in LockLocalProfiles (the initial gather and the re-gather of newly Local profiles, told apart with "#2") and one in RelockWithComponent. I expect the registry check to fail until each site is named.

All three only queue records into the bag rather than locking on their own, so I'm filing them under kRecordsOnly instead of giving each its own sweep row. I still need to confirm that kRecordsOnly really means that in the checker. The reachable path is covered by the new UnixComponentPartitionPropagatedToOlderProfile sweep row, which remakes CUSTOMER's record so the profile's record ranks first. The dialog test is updated to refuse PxLink::WriteLock instead.